Everyday sentences with a bare food or drink object come out wrong. "I eat bread every morning" gives "Mən hər səhər çörəyi yeyirəm", with an accusative that makes the bread definite. Azerbaijani wants the generic "çörək yeyirəm". "Do you like tea?" gives "bəyənirsən" where a speaker says "Sən çayı sevirsən?".

Both sentences are parked in the list of known-waiting sentences. They should move into the shipped everyday tests, with the correct output expected. Nearby everyday forms should be pinned the same way so they cannot regress: negated copula, modals, questions, verb-governed cases, place and person names, and British spellings.

Today the accusative after the verb is stripped in FelinSonraShekiniSil only when the object counts as plain. That means first.Artikl == 1 and the word is in none of kNamedCategories. A bare singular noun like "bread" has Artikl 0, so it never reaches the removal loop. It keeps the accusative the verb's meanings attach, which gives "çörəyi". That is why "I eat bread every morning" sits in waitingSentences with the note about a generic bare object in the nominative.

The fix I want is narrow: a second condition, generic, that also allows the removal. It holds when the object has no article (Artikl == 0), carries the food category codes::kCatFood, and is not tagged plural. It must also hold only when the verb reading carries neither kTagObjectAccusative nor kTagObjectDative. The loop over Menalar then runs while plain or generic is true.

I prefer this to loosening plain for every bare noun. A bare plural such as "We eat apples" should stay "almaları". Most bare objects outside food and drink I am not yet sure about, so the food category keeps the change to the case the tests state.

The verb tags matter because a verb that explicitly governs the accusative should keep it. A verb of liking is the example: "Sən çayı sevirsən?" keeps "çayı". A verb that governs the dative keeps its own case too, as "hate" does with "yağışa". I expect the liking reading to carry the accusative tag, but I still need to check that. The choice of sevmək over bəyənmək for food and drink, while "I like the book" stays "bəyənirəm", probably lives in the dictionary or verb selection. It needs a look alongside this.

Once both sentences translate correctly, their entries in waitingSentences have to go. Otherwise the waiting list and the shipped tests would disagree about the same input.

In the shipped tests I want the food case pinned from every side:
- bare singular food after eat and drink gives the nominative ("çörək", "süd", "balıq");
- the definite "I ate the bread" keeps "çörəyi";
- the plural keeps "almaları";
- "Do you like tea?" gives "çayı sevirsən";
- "I like the book" still gives "kitabı bəyənirəm".

I also want to fix in place several groups of everyday sentences so later work cannot break them quietly:
- "deyil" taking the person ("deyiləm", "deyilik", bare "deyil" in the third person, "deyildim" in the past) next to the affirmative "yorğun idim";
- must as the necessity mood, "can" in a question as the aorist, "would like" as "istərdim/istərdik", "right" of a person as "haqlı" against "düzdür";
- questions that keep statement order;
- "call" and "hate" with the dative and "use" with the ablative;
- "mənimdir";
- names like "Bakıda" and "Londonda" without a hyphen;
- "favourite", "colour" and "neighbour".

I will put these in their own anonymous namespace after the existing tests, one TEST_F per theme.